The interface that lets a control keep Enter or Escape, instead of handing it to the surrounding form, has vague names. "Special key" and "drop-down key" do not say what is being asked, so they are easy to misread. The names should state the real question: whether the control uses the key itself while its list is open. Behaviour must not change.

Today TTDXFillInControl inherits ui::SpecialKeyUser and overrides WantsSpecialKey. It returns true only while m_dropped is set and ui::IsDropDownKey(key) holds. TKvInplaceEditList does the same, gated on m_listVisible. TRichViewEdit claims Return and Enter while it is not read-only. TPlayerActiveForm::eventFilter dynamic_casts the focused widget to that interface, and turns Enter into DialogKey(Qt::Key_Return) unless the widget says it keeps the key. The check really asks whether the control uses the key itself, so I rename it to ui::KeyUser and UsesKeyItself. The key test only matters while a list is open, so it becomes ui::IsOpenListKey, in a header renamed to platform/ui/KeyUse.h. A plain rename is enough, because the logic is already right.

Every implementer, the include, and the dynamic_cast in the event filter must move together. The override keyword turns a missed implementer into a compile error rather than a silent loss of key handling. Other users of the old header or names still need a search. Tests should pin down these cases. With the fill-in list open, Enter picks an item and does not trigger the dialog. With it closed, Enter goes to the dialog. An editable rich edit keeps Enter, and a read-only one passes it on.